The message-box type bits and answer codes are defined twice, in two private copies under different names. One copy uses a bare 0x0F mask. They should be defined once, in the header where the script hooks live. Then the Lua message-box code and the stderr fallback can't drift apart.

Today the Lua binding's ShowBox keeps its own anonymous-namespace constants (kMbOk, kMbYesNo, the icon bits, kIdYes) and masks the type with a literal 0x0F. The ScriptMessageBox fallback keeps a second private set under other names (kIdOk, kIdNo, kTypeMask, kTypeOk). Both describe the same Windows message-box protocol that the messageBox hook speaks. If a value is fixed in one place it can silently stay wrong in the other, and neither copy is visible to hook implementers or tests.

I'll move one set into the appcore header next to ScriptHooks. It will include a named type mask and kIdOk/kIdNo, and I'll delete both private copies. ShowBox will compare against kMbTypeMask. The fallback will return kIdOk for an OK box and kIdNo otherwise, as it does now. Keeping these in one place, instead of re-declaring them per file, also lets hook implementers and tests use the same names. Values stay unchanged, so behaviour should too. A test should pin down that with no hook installed, an OK box returns kIdOk and a yes/no box returns kIdNo.